The serial port inventory only works on Linux: it reads sysfs and /dev, so on Windows zelupdate cannot list COM ports or say which USB adapter each one is. We want Windows users to get the same inventory: ports in a sensible order (COM3 before COM23), each USB adapter's vendor, product and serial number, and the ability to find a port by whatever name the user typed. This matters because we also want to warn before a run when the adapter's latency timer is slow, and that warning needs the port looked up reliably on both systems.

Today this file holds the whole inventory, and all of it is Linux-specific. listSerialDevices walks class/tty under the sysfs root and skips entries with no device link, which are virtual terminals and ptys. It also skips the serial8250 placeholder ports. For each remaining port it records the driver, collects the /dev/serial/by-id and by-path links that resolve to the node, and climbs at most 16 folders looking for idVendor to fill the USB identity. At the end it sorts by device string. Nothing in it applies to Windows, and that final plain string sort would put COM23 before COM3.

I want this file to keep only what every system shares. The sysfs walk probably moves into a Linux-only source, and a Windows source enumerates COM ports. What stays here is plain logic: finding a device in the list, ordering the list, and parsing Windows device id strings. Because the id parsing is only string work, its tests can run on Linux CI too, not just on a Windows machine. That is the main reason to keep it here rather than inside the Windows enumerator.

Lookup has three cases. An exact match wins. A name that does not start with "/" is compared without regard to case, because "com23" and "COM23" are the same port on Windows. A path is compared after weakly_canonical on both sides, so a /dev/serial/by-id link finds its tty. If canonicalising fails on either side, that candidate does not match. I don't want an error to count as a match. For ordering, names of the form COMn come first by number, anything else comes after, and ties fall back to the string. I reuse comNumberOfName from com_ports.h, but only after checking for the "com" prefix case-insensitively, so paths get 0.

Windows identity comes from two strings, the hardware id and the instance id. VID_ and PID_ must begin a field, meaning they come after '\', '&' or '+' or at the start of the string. That keeps something like "XVID_" from matching. They must also be followed by exactly four hex digits and then a non-alphanumeric character or the end. I lower-case the digits so they read the same as sysfs idVendor text. Without both vendor and product, parsing fails and the identity is left untouched. The serial number comes from the instance id:
- FTDIBUS ids carry VID+PID+serial with a channel letter appended, so I need exactly three '+' fields and a third field of at least two characters, and I drop a trailing A through D.
- Plain USB ids need three backslash parts, and the serial is the third.
- When the serial contains '&', Windows invented it, and reporting it would be misleading, so it comes back empty.

I also cap the serial at 128 characters.

Beyond this file, the header needs declarations for the lookup, the sort and the parser. The Linux lister probably calls the shared sort instead of its own lambda, and the Windows lister probably calls both the sort and the parser. The port access code uses the lookup to find the port a run names, so it can give latency timer advice. The build has to choose the platform source.

Tests should pin the parser on real-looking ids:
- mixed case, and lower-case output
- a VID_ that is not at a field start, which must not match
- digits followed by a letter, which must not match
- FTDI serials with and without a channel letter
- instance ids containing '&', which give an empty serial

The sort should give COM3, then COM23, then /dev paths. The lookup should find "com23" and should resolve a symlink under a temporary directory to its target.